The cosine integral Ci(x) from cisi loses most of its significant digits when x sits next to one of its zeros past the range covered by the precomputed zero table. At the double nearest such a zero, for example near 219.9, 3141.59, 3141592.65 or 3.14e13, the result has only four or five correct digits. Ci should keep close to full double relative accuracy there too, as it already does for zeros inside the table, because callers who work with or divide by small Ci values get garbage otherwise.

Right now cisi computes Ci for large t in the usual way, and the shape of the test comment suggests that way is f(t) sin t − g(t) cos t with the auxiliary functions evaluated in doubles. Close to a zero the two products are nearly equal, so the difference cancels and only a few digits survive. Inside the table, NearbyZero finds the tabulated zero and CiNearZero repairs the value, but NearbyZero returns nullptr once n is past kCiZeroCount. Beyond that point nothing fixes the cancellation.

I could extend the table, but zeros go on without end, and the test includes x ≈ 3.14e13. Instead I'll add a quadruple-precision fallback through QuadPhase.h. It sums the asymptotic series f = Σ(−1)^k (2k)!/t^(2k+1) and g = Σ(−1)^k (2k+1)!/t^(2k+2) in quad. It takes sinq and cosq of the exact double t, so the extra digits in both the sums and the trig values survive the cancellation. The loop stops when the g term falls below 1e-36 times |f|, and it is capped at 200 iterations. Past the table, t exceeds 200, so the terms shrink fast and never reach the divergent part of the series.

This quad path costs more, so I only use it when t > kPi·(kCiZeroCount−1) and |out.ci| < 0.1/t. That means the value is well inside its 1/t envelope, which only happens near a zero. Otherwise the double result stands, and the si value and the sign handling for negative x are unchanged. The test should pin the doubles nearest several zeros beyond the table against high-precision reference values, with a relative tolerance of 1e-14.